The run tests are built on a test adapter that is awkward to use and hides what the engine counts. Each test builds a random metric, draws seed tours through a static helper that takes that metric, and then wraps the same metric in an adapter chosen by a mode enum. In the never-improving mode the adapter keeps its own "skipped" counter inside the run statistics, so the tests check that counter and not the engine's real scout and final-polish counts. I want one test object that holds its metric and draws its own tours, with assertions made against the engine's real counters.

Today each run-state test does three things before it can start: `RunTestAdapter::random_points` builds a metric, `RunTestAdapter::seeds(metric, n, seed)` draws tours from it, and a `RunTestAdapter` is built over the same metric, sometimes with `Mode::NeverImprove`. Call counts come from `adapter.calls()` and the request log from `adapter.sorted_log()`. In the never-improving mode the adapter writes to a test-only slot, `step_counter(testing::kSkippedCounter)`, and `InitRunPolishesSeedsInOrderAndDropsDuplicates` asserts on that slot. So the test proves that the test adapter counted something. It does not prove that the engine counted the scout evaluations it ran.

The cleaner shape is an adapter that owns its metric. It is built from a random Euclidean instance through one factory, and it draws tours with `random_tour` or `random_tours(n, seed)` on itself. Behaviour such as "never improves" becomes an option passed to the factory, not a mode enum. Inspection moves to free helpers, `testing::step_calls` and `testing::sorted_requests`. I prefer free helpers over member accessors because the adapter can then look like an ordinary engine adapter, and the test tools stay separate from it. For `FinalPolishImprovesOnlyTheBest` I need a second adapter over the same instance with the default behaviour. I get it by building a `ToyAdapter` from `lazy.metric()`, so the adapter must still expose its metric and be constructible from one. Both adapters become `const`, so the inspection helpers must work on a const adapter. They probably read mutable or shared logging state, and I need to check that this state stays correct when the batch runs in parallel.

The counter change moves two expectations. In the init test, the three polish calls are now checked as `scout_evaluations == 3` rather than the skipped slot. In the final-polish test, the never-improving run's `final_polish_evaluations` goes from 0 to 1. My reading is that the old adapter counted its no-op steps as skipped, so the engine's own polish counter never moved. With the new adapter the engine counts the one final polish it really requests, even when the result is an equal tour that is not taken. `global_best_updates` stays at 1 in that case, and `local_search_calls` stays at 3, which matches this reading. I should confirm it against how `finish_run` counts before I trust the new value.

Edge cases to keep covered. With spent time (`max_seconds = MaxDuration{0, 0}`) `init_run` must make zero step calls, and it must still make zero after `run_iterations` and `finish_run`. Exactly one early stop and one wall-time hit are counted, and the archive hand-over still runs. In the duplicate test, a copy of the first seed must still collapse into one duplicate state and one duplicate hash, and the rng must still advance by one draw per polished seed. The final-polish test still has to show that the request log holds one `FinalPolish` entry at candidate index 0 and that the beam front hash does not change.

Other suites use the old header: the stats counter listing, the beam step fixture and the kick phase tests. They need the same swap of include, alias and helper calls. `Fixture` now builds its adapter through the factory, and `beam_step` tests take tours from `f.adapter`. The old header can then go.

The tests themselves are the check here. The engine's real scout and final-polish counters must match the calls made through the adapter. The request log must keep its order and content. Zero steps must be made under a spent time budget.